On Apple silicon Macs the reported remaining battery energy is badly wrong, far too small. The property list reports CurrentCapacity as a percentage there, not as charge, so remaining watt-hours come out near zero. Remaining energy should reflect the battery's actual charge in mAh.

In sampleFromPropertyList I compute remainingWh as currentCapacity times voltage over a million. That assumes CurrentCapacity is a charge in mAh. On Apple silicon it is a percentage. The nearby percentage calculation already treats it as a fraction of a divisor and clamps it to 0–100. So the energy figure ends up on the order of a watt-hour. The sample already carries currentCapacityMah, which holds the raw charge when the property list provides it, so I prefer that value. I fall back to currentCapacity when it is absent, which keeps the older Intel-style behaviour unchanged.

The guard moves from currentCapacity to the chosen charge value, still requiring at least 1 along with a voltage of at least 1. The dischargeWatts computation stays as it is. A test should feed a property list where CurrentCapacity is a percentage and the raw mAh is present, and check that remainingWh uses the mAh. A second case should have no raw value and check the fallback.